Dragging a bar in the row splitter resizes the wrong rows. After I let go of a bar, the row above snaps correctly, but the row below has grown or shrunk to match and stays that way. A bar should set only the height of the row above it. Rows below should keep their heights as far as they fit, and the last row should take whatever is left.

Separately, saving the layout of a window that has not been shown yet should store the row counts it was built with, not zeros.

When the left button is released on a handle, it calls `SnapRows()`. `SnapRows()` reads the heights Qt has already laid out, converts them to whole rows and stores them as the ideal heights of the first rows. Qt's own drag moves space between the two neighbours of the bar, so the row below has already absorbed the change. `SnapRows` then records that distorted height as if the user meant it. The fix is a per-bar entry point, `EndBarDrag(rowAbove)`, called from the handle with `indexOf(this) - 1`. That index is the widget above this handle.

`EndBarDrag` takes only that row's measured height, floored to whole rows with `kLineHeight`, into `m_idealHeight`. It re-applies the ideal heights so the other rows return to their own values and the last row takes the remainder. It then calls `SnapRows()` so the counts are measured and recorded. I guard `rowAbove` to be at least 0, below `kRows - 1` (the last row has no ideal height of its own), and within `sizes()`.

I also have `SetRowLines` fill `m_rowLines`, clamped to a byte, so a save before any snap has real counts.

The tests should cover three things:
- Dragging the upper bar leaves the pane below at its old height.
- Dragging the lower bar changes the upper memory pane and leaves the CPU pane alone.
- The saved bytes reflect both drags, and an unshown frame saves exactly the counts it was built from.